The test kit builds parameters, profiles and overload chains by hand and walks declaration trees with its own loop. That copies model logic into the tests, so the model's own constructors and traversal go unexercised by any test that uses the kit, and the two can drift apart without anyone noticing. I want the kit helpers for parameters, function profiles, following an overload chain and dumping a declaration tree to go through the model's own operations, keeping their current signatures and the output tests compare against.

Today `Param` allocates a `Data::Parameter` directly and sets `Type`, `Has_Default` and `Used` (with `Used` copied from `Has_Default`). `Profile_Of` calls `Data::New_Profile` and fills `Parameters` by index. `Overload_Of` checks four classes for an `Overload` field and returns null otherwise. `Dump_Tree` does its own in-order walk with an explicit stack. Each of these restates something the model already does, so a fixture that passes tells us about the kit, not the model.

I'll route each through the model. `Param` wraps the spelling in a one-name array and calls `Data::New_Parameters(Names, Type, false, Has_Default, nullptr)`, then takes element 1 of the returned list with `Data::List::Element_At`. The index is 1-based there, which I need to get right. I'll check what the constructor sets `Used` to, since the old helper tied it to `Has_Default`. `Profile_Of` becomes `Data::To_Function_Profile(List_Of(Parameters), Result)`. `List_Of` is defined further down, so it probably has to be declared earlier, likely in the kit header. `Dump_Tree` uses `Data::Visit_In_Order` with a lambda that appends each declaration's dump and returns false. My reading is that false keeps the walk going, but I'll confirm that before relying on it.

For `Overload_Of` I keep the `Formal_Subprogram` case local and hand everything else to `Data::Overload_Of`. The model's version probably does not cover formal subprograms, and dropping that case would change what existing tests see. This file needs the overloading declarations header. The kit header's comment and `Declare` are also being updated so that objects, exceptions, task and protected declarations, and package renamings come from the model's constructors.

Tests should pin down the following:
- a parameter made with and without a default keeps its type, name and default flag;
- an empty and a multi-element profile come out in order;
- following `Overload_Of` from a used subprogram visits exactly the chained views, as the use-clause test now counts;
- a null tree dumps to an empty string, and a populated one still dumps in sorted order.